The 2026 planner keeps a request that found no route and does not search it again until the buildings change. The key it compares by does not include the mover's body radius. A wider mover can fail where a narrower one would pass a gap, and a request that differs only in radius must not reuse that failure. The planner also works out which cells a mover's body cannot pass, and repeating that for every plan is wasted effort when the buildings have not changed. Those walls should be kept the same way. Several cache names are also unclear and should say what they hold.

Today `PathRuntime` holds `failed_2026`, a per-slot vector of `Asked2026`, and `failed_2026_among`, the `Seen2026` buildings those failures were planned among. `Asked2026` compares side, start cell, target, reach and the ignored building. It has no radius field. Which gaps a ground mover can squeeze through depends on its body radius, so a stored failure could be matched by a request that would succeed with a different radius. That makes the cached answer differ from what a fresh search gives, and that is exactly what the cache must never do.

I'll add `std::int32_t radius` to the key and let the defaulted `operator==` pick it up. While I'm here I'll rename the types and fields to say what they are: `RouteRequestKey`, `PlannedBuilding`, `no_route_requests` and `no_route_buildings`. I'm also adding `GapWalls`, which holds side, radius and the walled cell indices, plus a `gap_walls` vector in `PathRuntime`. The walls follow from the buildings alone, so they can share the invalidation of the failed requests. Keying them by side and radius, and not by slot, fits that: movers of the same side and size share walls. Like the rest of the runtime, none of this is saved. A loaded battle recomputes it and has to reach the same state.

Every use of the old names has to be renamed. The tests in `Path2026Walk` touch `failed_2026` and need updating. The code that fills the request key probably needs to set the radius, and the code that clears the cache when buildings change must clear `gap_walls` as well; both still need a look. The tests should keep checking that a kept failure gives the same state hash as a fresh search and survives a copy and a load. A useful addition is a case where two movers differ only in radius, one fails and the other must still find its way.